Two inversion-tool tests, the pseudo-2D one and the Born one, each build a line of small central loops over a half-space. Each runs qelt-synth and then replaces every gate's value with the half-space's closed-form response. This block of about thirty lines is copied almost word for word between them. Only the resistivity, the station positions and one check differ: the pseudo-2D test also requires that qelt-synth writes no warnings. The building of that line should live in one place, so further small-loop tests can reuse it and a fix to it cannot miss a copy.

Right now each of the two tests does the same steps inline. It calls RunSynth with "--type 5 --size 1", the gate list, a "--model" resistivity, a "--positions" range and an output path under small.t2d. It reads that file back, and on every "dbdt" line it overwrites each gate with lr::HalfspaceLoop::Decay for a circle of radius 0.5 at the centre, scaled by 1e6. It rejoins the words and writes the result to closed-form.t2d. The pseudo-2D test uses 1e5 ohm-m on 0:2:20 and checks that stderr is empty. The Born test uses 2e4 on 0:1:20 and does not check stderr, which is probably deliberate given its wider gate range. The other test files are already being cleaned up the same way, with one-off engine helpers folded into a shared one.

I'll pull this into a free function next to gateList and starredLine. It takes the fixture by const reference for path(), and also the loop size A, rho, the gates, the positions string and a flag for whether qelt-synth must give every gate a value. Taking A rather than hard-coding 1 costs nothing. The reference loop becomes Circle(A / 2), so it stays consistent with "--size". The size and model go through gateNumber instead of the literals "1", "1e5" and "2e4". I should check that gateNumber renders these in a form RunSynth parses to the same values, which it very likely does since the gate list already goes through it.

The main catch is gtest's ASSERT_ macros. They return void from the enclosing function, so they can't be used in a helper that returns the file path. I'll switch the checks to EXPECT_. The alternative is a void helper with an out-parameter that the caller then checks with HasFatalFailure. That is clumsier, and a failure here already fails the test anyway.

Switching to EXPECT_ means the code keeps running after a failed check. So the loop that rewrites gates must not index past the words when a "dbdt" line has the wrong count. I'll bound it by both k + 1 < w.size() and k < gates.size(). If RunSynth itself fails, the helper still continues and writes whatever it read. The test is already marked failed and the later inversion will fail too, which is acceptable noise. The stderr check only runs when written is true, so the Born test keeps its current looser behaviour.

Both tests then shrink to one call each: (1, 1e5, gates, "0:2:20", true) and (1, 2e4, gates, "0:1:20", false). Each keeps its own local namespace alias only if it still needs it. Neither test uses lr any more, so those aliases go, and the helper declares its own. The intermediate and final file names, small.t2d and closed-form.t2d, stay the same, so nothing downstream in either test changes. I should also confirm that path() can be called on a const fixture reference; if it isn't const-qualified, the parameter needs adjusting.

No new test is needed. The two existing tests are the check that behaviour is unchanged. They should still pass with the same inversions over the same closed-form data. The pseudo-2D test should still fail if qelt-synth leaves a gate without a value, and both should still fail if any closed-form decay falls outside its 1e-6 tolerance.